Figures at a date (stock through a date, per depot or product) rebuild the months before the date's month from per-month stock rows that hold running totals. Because of those running totals, a posting dated in an early month has to rewrite the row of every later month for that product and depot, so posting gets slower as the history grows. The kept months should instead hold each month's own figures, so a posting touches only its own month. Figures at a date must still come out exactly the same, and should stay quick for dates late in the year.

Today `KeptMonthsRows(fromMonth, toMonth, depot, product)` returns a `Sql` that, for every product and depot pair in IMP, looks up the last kept month before `toMonth` and the last one before `fromMonth` with correlated subqueries. It then subtracts the IMK running totals (`IMK_CUM`, `IMK_CUMRQ`, `IMK_CUMRA`) at the two points, keeping only pairs whose end month falls at or after `fromMonth`. `MovementsThrough` builds `fromMonth` itself as the base year's January and appends the result after the movements and opening stock.

The running totals are the cause of the cost. Changing one month means every later month's cumulative figure moves. I am changing IMK to store per-month `IMK_NET`, `IMK_RQ` and `IMK_RA` with the month leading the key, and giving IVK the same whole-unit totals. Once that is done, the cumulative columns and IMP no longer exist. This function therefore has to add months up instead of subtracting two snapshots.

The straightforward replacement is to sum IMK over `[fromMonth, toMonth)` per product and depot. For a date in December, that reads nearly the whole year. IVK now holds the kept stock's totals in the same whole units. So when those totals count from the date's base year, the same figures can also be had as IVK minus the months from `toMonth` on, and I can pick whichever range has fewer months. I can only trust that when the latest opening-stock year (`MAX(BIV_TYEAR)`) is the date's base year. For an older base year, IVK counts from a later opening and would give wrong figures. I read that year and the first and last IMK months in one query. I turn the "YYYY-MM" texts into month numbers and go backward only when the base year matches, all three numbers parse, and `last - to + 1 < to - first`. Anything malformed falls back to the forward sum, which is always correct.

Because of that read, the function can now fail. So it takes the base year rather than a month, writes into an out `Sql`, and returns `bool` with an error. `MovementsThrough` passes `year` and returns false on failure, and its own `baseMonth` goes away. In the backward branch, `IVK_COUNT` minus the later months' `IMK_ROWS` with `HAVING SUM(N) > 0` keeps only pairs that have movements before the date's month, like the forward branch, which only yields groups that have rows. The depot and product filters must be applied to both IVK and IMK with their own column prefixes, so I build them per table. When the base year is empty, the forward query binds an empty `fromMonth`, which takes every kept month. The month count then starts at the first IMK month.

One edge case needs a look. With an empty base year and an empty BIV, `keptFromBase` compares two empty strings and is true. The backward branch would then count IVK in full, which is probably right when there is no opening year, but I should confirm that IVK then covers all counted movements. The outer select still yields the same columns as before (`M_PR`, `M_DEPOT`, `M_GU` '23', `M_DATE`, `M_IN`, `M_OUT`, `M_IO`, `M_INAMT`), with the same 1000000 and 10000 scaling, so callers of `MovementsThrough` see no difference.

Tests should check that figures through a date match the plain movement history for dates early in the year (forward) and late in the year (backward). They should cover a depot filter, a product filter, and a base year older than the latest opening-stock year, which must go forward. They should also cover a product and depot whose only movements fall after the date, which must produce no kept row. A failing read should make `MovementsThrough` return false with the error set.